The stress-report tests have two gaps. Nothing checks what happens when an existing exam in the database has a code that is not a number. The expected behaviour is that opening shows "Erro ao gerar código para cadastro, contate o suporte técnico!", leaves the code field empty, keeps the patient ID, and still opens. Separately, the fake PNG sample used as a damaged exchange file is built with a length longer than its literal. That makes the test read past the end of the string, so sanitizer runs are unreliable.

ExamCodesAndExistingExams already seeds exams and checks how the form picks its code. It never covers a `laudo` row whose `Exame` cannot be parsed as a number. I want a case that seeds a normal exam {3, "5"} and then inserts a row with Exame 'abc' and ID '6'. The insert goes through its own named QSQLITE connection, which I close and remove before the form opens, so the form never shares a connection with the test. The test should pin down four things. Open still returns true. Exactly one message is shown, the support-contact text. DBEdit36 stays empty. lb_PatIDErgo still shows "12345" from the exchange file. Together these say the bad code is reported but does not stop the opening. If the production path does not do this yet, it needs a look alongside this test.

In DamagedExchangeFilesSayWhatIsWrongAndNeverOverwriteTheFinding, the PNG-like sample is made with std::string(ptr, 20), but the literal holds fewer bytes. Counting the escapes gives 18: \x89, "PNG", \r\n, \x1a, \n, three \0, \r, "IHDR", \xff, \xfe. The terminator comes after that, so a count of 20 reads beyond the array. The embedded NULs are the reason for the explicit count, so I keep the count and set it to 18 rather than building the string another way. The expected "has no [Laudo] section" message stays the same.

Other test helpers change alongside this work. The modal watcher must not treat a new window at a reused address as one it has already handled, because tests open several modals in a row. The sanitizer suppressions for Qt's image threads are also being added. This file relies on both helpers behaving, but it needs no changes of its own for them.